When I restore the original of a repaired file from the Quarantine folder, the repaired copy is still sitting in the original's place. The original therefore comes back under some free name beside it, and I end up with two files and a renamed original. What I usually want is a real undo: the original gets its own name back and the repaired file goes to the Trash. Sometimes I do want to keep both, so that should remain possible on request. `--list` should say beforehand which of these will happen, and the help text should explain it.

Today the restore command takes only `--list` and `--deep` next to `--restore`. The command-line entry passes `settings->paths`, `settings->list` and `settings->deep` to `runRestoreCommand`. The help text says a file goes back "under a free name when theirs is taken", and `--list` only reports where each file would go. No distinction is made between a place held by the file's own repaired copy and a place held by some unrelated file. The common case after a repair, where the user is really trying to undo it, therefore always ends with a renamed original beside the repaired file.

The restore library now takes a way to restore, either undo or keep both, and the command, the dialog and the planning for `--list` all ask for one. What remains in this file is to carry the user's choice down. I add a `keepBoth` field to `Settings`, parse `--keep-both`, and pass it to `runRestoreCommand` as a plain bool in front of `deep`. The command side turns that bool into the restore way, so the entry point doesn't need to know about that type.

I considered putting undo behind its own flag and keeping today's rename as the default. I decided against it because undo is what people mean when they ask for the original back. Keeping both is the exception, so the opt-in flag goes on that one.

Validation needs to follow the pattern `--list` already uses. `--keep-both` is only meaningful with `--restore`, so on its own it becomes a usage error, "--keep-both needs --restore". The check sits next to the matching check for `--list`, after the restore branch has returned. The restore error message that names its allowed companions must also include `--keep-both`, and the usage line and synopsis comment must show it. The `--restore` description needs rewriting to cover three cases:
- the original of a repair takes its name back and the repaired copy goes to the Trash;
- `--keep-both` keeps the repaired copy and gives the original a free name beside it;
- a name since taken by some other file still gives a free name.

`--list` now describes what each restore would do, not only where the file would go.

Tests should cover the following:
- `--keep-both` without `--restore` fails with the new message.
- `--restore --keep-both` is accepted together with `--list` and `--deep`.
- The flag reaches `runRestoreCommand` as true, and is false by default.

On the restore side, probably check that undo sends the repaired copy to the Trash, that keep-both leaves it in place, and that a repaired copy changed since the repair is kept even under undo. The `--list` output should state each of these outcomes.